When the settings file keeps failing to save, the same "was not saved" line is printed on every retry, and stderr fills with repeats. Each key should be reported once, and reported again only after a save has worked. At quit, the last save gives up at once if another program holds the lock, so changes are lost that a short wait would have saved. Quitting should wait a few seconds, within the termination watchdog's limit, and then report once what was lost. The lock file should also never be opened through a link.

Today `openLock` opens the lock path with a plain `::open` using `O_CREAT`, which follows a link placed there and creates a file wherever it points. It then runs its own retry loop: `flock` with `LOCK_NB`, pauses starting at 2 ms that double up to 100 ms, and a deadline of `waitMs`. The virtual SMC code needs the same two things, a lock opened without following links and a bounded wait. So I am moving both into `OwnFile::openLock` and `OwnFile::lockWithin` and calling those here. `openLock` keeps its contract: -1 with errno set, and errno saved across the `close` when the wait fails. On success it still clears `g_lockHeld`. Dropping the local loop also means `<thread>` is no longer needed.

The noise comes from `writePending`. Each failure prints the full `names` list: when the lock cannot be taken, when the file is unreadable, and, through `setAside`, when a damaged file cannot be moved. Since a failing save is retried, the same line comes back every time. I will add a set, `m_saidUnsaved`, and a helper, `unsaidKeys`, which returns the keys of `changes` not yet reported and marks them reported. Each message then names only those keys and is skipped when none are left. A save that succeeds clears the set, so a later failure is reported again. A failed write now goes through the same filter, with its own line naming the `reason`.

The damaged case needs care. `setAside` prints its own line, and that line should list only unreported keys. However, the keys should be marked only if setting the file aside actually fails. If it succeeds, the write goes ahead and the message never appears. So I call `unsaidKeys(changes, false)` for the text and mark the keys only after a failure. When every key has already been reported, the string is empty rather than null. `setAside` therefore has to tell "no keys to name" (empty) from "not saving at all" (null) and print nothing in the empty case. In the lock branch I copy errno before calling `unsaidKeys`, because building a `QSet` and `QStringList` can change it before `strerror` reads it.

For quitting, the destructor currently calls `writePending(0)`. That fails immediately while another program holds the lock, and it also runs the held-lock bookkeeping (`m_heldSince`, the "kept" notice, the retry timer), none of which matters to an object being destroyed. I will give `writePending` a `quitting` flag that returns false right after setting `g_lockHeld` in the EWOULDBLOCK branch. The destructor will pass `kQuitWaitMs`, 4000 ms, which stays well inside the 10 s watchdog. If the lock is still held after that, the existing "stayed locked" line lists all pending keys, once. I considered simply waiting longer in the destructor without the flag, but then it would still print the "kept in memory" notice and schedule a retry during teardown.

Edge cases to keep in mind: a lock open that fails with something other than EWOULDBLOCK resets `m_heldSince` and the retry delay as it did before. A stream of failures that adds a new key names just that key. The header comment and declarations need updating to describe the one-time reporting and the wait at quit.

Tests should check the following. Repeated lock, unreadable and write failures print each key only once. A new key is reported on its own. After a successful save, a failure is reported again. `setAside` prints nothing when given an empty list. A destructor facing a held lock waits about `kQuitWaitMs` and then prints one "stayed locked" line. A link at the lock path is refused rather than followed.